A file body is handed to the reply writer as a raw descriptor and relies on the descriptor's current position. Callers therefore have to seek before every range or multipart part. The file's shared position moves with each copy. I want the writer to take an explicit offset and length and to report how many bytes it really sent, so that range serving stops depending on, and changing, the descriptor's position.

Today ReplyWriter::copyFile(int fd, int64_t length) reads from the fd's current position and advances it. The file service has to call ::lseek before each multipart part, and a failed seek silently ends the body. The test writer loops on ::read, so it shares the same dependency on position. I want an interface where the position is an argument: sendFile takes a file source, an offset and a length, and returns the number of bytes sent, which is fewer when the file ends early. The header comment now says the bytes go out straight from the file when the reply and the connection allow it. I use a small FileSource wrapper with readAt rather than adding an offset to the raw-fd call. That gives fallback paths, like the test writer, a positional read and not ::read.

This means serveContent has to track sendFrom for the single-range case. copyParts drops its lseek. Connection::sendFileBody gains an offset. The Result include moves to base/result.h. Tests should check that range bodies come out right with no seek, and that a short file yields a short count that the caller treats as a failure.